On noisy traces the step analysis gives a settling time we cannot trust. When the ringing comes back close to the edge of the settling band, the noise decides whether the trace leaves the band again, and the figure jumps by half a swing. The reference tests get around this by skipping settling checks on noisy traces whose band is narrow against the noise, and the noise-robustness test only prints settling. We want the settling figure checked for noisy traces as well. Where the noise really leaves it open, the measurement table's note should say so and give the earliest and latest settling the noise allows.

In the reference step test, the settling check is skipped outright whenever the trace is noisy and the band, as a share of the step, is under ten times the noise. What remains is one check: the figure lies within 2 periods of the truth on noisy traces and 1.5 periods on clean ones. In noiseMovesNoFigure, settlingMoved is counted but no assertion is made on it. Its comment says why: 0.3 rings back to 5.16 % and 0.7 overshoots by 4.6 %, both right at the 5 % edge, so one noisy sample decides which excursion is the last.

The analysis side now reports this instead of hiding it. StepResponse gets an optional settlingWithinNoise with an earliest and an optional latest settling, found by widening and narrowing the band by the noise band. StepNote then says "settling A to B ms within the noise" or "settling A ms or later within the noise". I could have simply widened the tolerance in the test. But that would accept a half-swing jump silently, and the user would still see a precise-looking number in the table. The honest fix is to check the figure where it is determined and to check the range where it is not.

The reference test needs four checks. A noise-free trace must never report settlingWithinNoise, since without noise nothing is open. When a range is given, the trace must be noisy. The note must match a regular expression for either wording, so I need QRegularExpression. The true settling must lie within the range, with two periods of slack either side, and a missing latest counts as unbounded. If no range is given, the old tolerance applies. I drop the narrow-band skip, keep the ringing skip, and print the note in the verbose line so failures explain themselves.

In noiseMovesNoFigure, a moved settling is acceptable when the trace reports a range that covers the noise-free figure within a period. These cases go to openCovers, and everything else goes to settlingMoved. I also count how often a range is reported at all. Two new data columns hold the limits. zeta 0.5 leaves the 5 % band at a slope where 1 % noise moves the crossing by about half a period, so it gets 10 moved traces when loud and 3 otherwise. Its 2.7 % undershoot is clear of the edge at 0.3 % noise, so at most 2 of its traces may be open there. The 0.3 and 0.7 traces sit at the edge and may be open in all 200. These bounds keep a tight margin on the cases the comment explains, and they should fail if the range starts to be reported everywhere.

There are edge cases to handle. If the noise-free run has no settling value, the truth falls back to 1e300, so only an open-ended range covers it. The covering test uses one period of slack here and two in the reference test, where the truth is analytic and the start is fitted between samples. The function's header comment needs rewriting: settling is no longer only printed, it moves by no more than a period, or the note says the range is open and covers the noise-free figure.

Elsewhere, settling now counts from the fitted start rather than the rounded sample, so the cursor code has to use settlingFromMs. The unit test for second-order responses needs some slack for a start that can lie about half a sample late.